The check for whether the machine PATH already names a folder only works inside its own source file. The verify feature also has to know whether the live version's bin folder is on the PATH, so that check should be available to other parts of the code and to tests.

At present PathListHolds sits in the file's anonymous namespace together with TypeName and the helper that puts a folder and ";" in front of the PATH value. It splits the list on ";" and compares each entry to the folder, ignoring case and a trailing backslash, so C:\Brivane\bin2 and C:\Brivane\bin.old do not match C:\Brivane\bin. That rule is exactly what a verify check needs, and copying it would let the two copies drift apart. Because the function has internal linkage, nothing outside this file can call it.

My fix is to close the anonymous namespace before PathListHolds and open a new one after it. That gives the function external linkage while the other helpers stay file-local. Its doc comment moves to the declaration in the header, inside namespace flipdeck, next to the PATH-prepend steps. The body stays as it is. Tests should check that an exact entry matches regardless of case and a trailing backslash, and that bin2 and bin.old do not match.